Scanning documents that are mostly numbers, such as GeoJSON-style coordinate and point lists, costs far more than it should. Every number's value is built even when nobody needs it. Glances ahead over nested lists of objects read the same text again and again. A short table that stands in no other table's row is planned once during the scan and then again from its text when it is written. The scan should do the least work needed to reach the same conclusions, with the written output and the counted sizes unchanged, so that large numeric and deeply nested documents scan quickly.

Today the main walk in `DocumentScan` handles an array of numbers like any other array. Each element goes through `scalar` with a fully read `Value`, and then through `end_element(ArrayFrame&, …)`. An element of such an array is never a table cell, so its value only matters when the writer would spell the number differently. The walker already offers `kNumbersJudged` and a `number(context, written, start, out)` hook that tell only that and read runs of numbers in their own loops. I don't want that path inside the main element loop, though, because its hooks are inlined there and that loop should stay as small as it is.

So I'll add a `take_over` that takes an array starting with a number, or with `[` followed by a number, and walks it out of line in `walk_numbers`. It does the same depth bookkeeping as a normal array (`enter_nested`, then `++remaining_depth_`) and the same `begin_array`/`end_array`. Its elements run under an `ElementContext` that sets `kNumbersJudged`. It also names `ContainersWalkedAs = ScanContext`, so objects or other containers met inside are walked by the single main walk and not instantiated a second time; the walker needs that alias supported. A number already in the writer's spelling only adds its length to `elements_size` and `elements_text` and leaves `out.text` empty. A respelled number rewinds `pos_`, is read for its value, and goes through `scalar`. `end_element(NumbersFrame&, …)` uses the empty text to tell a counted number from a real value: it bumps `count` and drops `all_objects`, releasing the table. Anything else falls through to the ordinary handler, so a mixed array still ends up correct. `take_over` is constrained to exactly `ScanContext`, which means the nested `ElementContext` arrays get `NumbersFrame` directly through their own `begin_array`. The check looks only at `bracket[1]` and `bracket[2]`, so `[ [1` or `[\n1` is simply walked as before. That misses a speedup but is not an error.

Second, glances. The lone-element check and `second_value_is_object` each call `json::container_end` from a brace. When a list's first object contains lists of its own, each inner glance rereads text the outer one already passed. I'll add a `container_end` overload that records each object it passes as a `ContainerSpan`, up to 64 levels deep. I'll also add `glanced_end`, which reuses a recorded end when the brace matches. It only reuses an end that is non-null and lies within the caller's `until`, since the two look-ahead limits differ (8192 and 16384). Glances come in brace order, so a forward cursor `next_glanced_` is enough. Recording costs a vector push per object, so I record only for the lone-element glances. I stop recording once 16 recorded glances have spared fewer than half as many later ones, which covers keyed tables and payloads where nothing nests.

Third, `add_table` plans a short table lazily because most short plans sit in a group's cells and are never written. A table that is in no open row, though, is written as planned, so planning it later repeats the work. I'll keep `open_rows_`, incremented when an object with non-empty `level.rows` begins and decremented at its end, and plan at once when it is zero. `take_plan` hands the seen rows over, so `TableAnalysis` should derive `kept_bytes()` from `seen_`'s sizes instead of keeping a counter that is zeroed by hand. That way `forget_rows` reports zero after a handover.

Tests should pin several things. Number arrays, point lists, mixed arrays such as `[1, {"a":1}]`, and arrays with respelled numbers must give identical output and identical element counts and sizes. Input nested past the depth limit inside a numbers array must still fail the same way. Nested lists of objects must find the same container ends whether or not a glance is cached, including when a glance is cut off by its limit. Short top-level tables must be written exactly as before.